The raw thumbnail reader hands every embedded DNG thumbnail to LibRaw. With a damaged file, LibRaw 0.20 can write past the end of its buffer. One case is a thumbnail it reads plane by plane, here Compression 0, whose byte count is larger than its pixels. The reader should extract only JPEG thumbnails and 8- or 16-bit RGB thumbnails. Any other thumbnail should be refused cleanly: no result, an orientation of 1, and no overrun. To test this, the synthetic-DNG test helper must be able to build such a malformed thumbnail.

The test fixture builder `make_dng` writes the thumbnail's Compression tag (259) and its StripByteCounts (279) from fixed values. A JPEG thumbnail gets 7 and photometric 6, and anything else gets 1 and photometric 2. The byte count is always the blob's real size. The file built this way is always well formed. So I cannot make a thumbnail that LibRaw would route to its layered or plane reader with an inflated length, and that is the case the new guard in the decoder has to refuse.

I add two knobs to `dng_spec`. `thumb_compression` defaults to -1, meaning the kind's own value. `thumb_byte_count` defaults to 0, meaning the real length. With these defaults every existing spec produces exactly the bytes it did before. I also fold the two branches into one. The blob is still the encoded JPEG or the raw pixel bytes, chosen by `jpeg`. Compression and the byte count can now be overridden, and the photometric value still follows the thumbnail kind. I override individual tags instead of adding a new `dng_thumbnail` kind. A new kind would imply a real third pixel format, but what the test needs is a lie in the header, and knobs can combine with either kind.

The test sets Compression 0 and a byte count of 751, which is more than the 16 × 12 × 3 bytes of the planes. `raw_read_thumbnail` must return false and leave `options.result` empty, and the orientation must come back as 1. The decoder side checks LibRaw's chosen `write_thumb` and `thumb_load_raw` before calling `unpack_thumb`. A file with no thumbnail offset still goes through, so LibRaw reports that case itself. Stderr is captured because the decoder probably prints an unsupported-thumbnail message.